When folders are registered in the folder settings dialog, nothing is said if the search folder doesn't exist or the work folder is empty. The user finds out only on the next pass. The entry should still be saved, and the problems should be reported right away.

Today frmCTL::onCommand1Clicked writes the settings file and reports only a write failure. So tst_frmCTL::registerWritesRecordFileAndDisplay expects no message at all, even though it registers a search folder that was never created and leaves the work folder empty. I want registration to go through regardless, because a folder may be mounted or made later. After the write, the dialog should show a single message that lists what the next pass would run into. That is a judgement on the entry, not a refusal, which is why the record is still saved.

The test should pin down the exact text: a lead line, then one bullet saying the search folder cannot be read because it is missing, and one bullet saying the work folder is empty. The file contents should stay exactly as before.

refusedWriteIsReported needs a real search folder created first. Its point is that the write failure is the only problem, and a missing folder warning must not show up next to it.